Several crash and power-cut test files each carry their own copy of a helper that lists the program's temporaries in a folder. The folder-note tests also spell out the same setup, save and after-start checks twice: once for the kill-at-every-step test and once for the power-cut test. These copies can drift apart without anyone noticing, and a fix made in one place can be missed in another. The temporaries listing should be defined once and shared. The two folder-note scenarios should state their common old-file/new-file story in one place. What the tests check must stay exactly as it is now.

Today this test file defines its own temporariesIn in an anonymous namespace. It walks WholeFileCrash::entries(folder) and keeps the names Temporaries::isOurs accepts. At least two other test files hold a word-for-word copy of that loop. The shared crash header already provides entries, so the filter belongs beside it as WholeFileCrash::temporariesIn. That header then needs runtime/Temporaries.h. Each test file keeps calling the bare name through a using-declaration, so the call sites do not change.

Inside this file, AKillAtEveryStepLeavesNothingAfterTheNextStart and FolderNotePowerCut::LeavesNothingAfterTheNextStart pass the driver the same three things. The first is a prepare step: remove the note kNote from data() and write "old" to outside("chiavetta/Campo1.SAV"). The second is an action: saveFileWhole with "new" into that file. The third is an after-step check. It runs start(), then expects the chiavetta folder to list only Campo1.SAV, the file to read "new" (or "old" if the save did not finish), and data() to hold no temporaries. The two tests differ in the driver they use, killAtEveryStep or cutAtEveryCall with GetParam(). The kill test also adds a count of temporaries left in chiavetta before the start, and an EXPECT_EQ that noted() is empty.

The fixture already offers data(), outside(), start() and real(), so it is the natural home for the shared pieces. I will add an archive() accessor for the file path, prepareTheOldArchive(), saveTheNewArchive() returning the save's bool, and expectOldOrNewAfterTheStart(bool done). Then both tests pass small [this] lambdas to their drivers. I prefer fixture members over one free helper that takes the driver as a parameter. The kill test has extra work between its steps, and a free helper would have to grow hooks for that.

Order matters in the kill test. The leftThere count must read the chiavetta folder before start() runs, because start cleans or moves things, and the helper calls start() first. So in the kill callback the count stays ahead of the helper call, and the noted() check stays after it, as it is now. The finished or answered flag passes through unchanged, so "old" is still accepted only when the call did not complete. All of the helpers are const, since they only reach the disk through the const accessors.

Other files change alongside this one. The other test files that copy temporariesIn switch to the using-declaration. In the same spirit, two files replace their global g_renames and recordingRename with a RecordedRenames guard, which takes Seam.h's place in their includes. A startup-leftovers test file swaps its hand-saved error hook for a Seam member. These are separate de-duplications, but they follow the same aim.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. The kill test must still find at least one kill with a temporary in the folder, as its EXPECT_GT asserts. Every power-cut mode must still leave only Campo1.SAV holding "old" or "new". Any of these going red would mean the move changed the order or the data.